The snapper gets several real-sheet junctions wrong or refuses them. Take a T whose bar has a second line running a few pixels beside it, on the side away from the stem. The stem, drawn on, seems to meet that second line, so a false corner turns up or the true T is refused as ambiguous. An L can also be dropped when a third line crossing near the corner hides the first pixels of one arm. And a straight line under the click that a crossing has bent is taken for a curve. These cases should be answered correctly, or not at all.

Several separate rules in Answer and Junction misjudge these scenes. Take the T with a line beside its bar. Pairing the stem with the beside line gives a corner candidate about three pixels past the real T. Then the closing check about lines "alongside" the answer's line rejects the answer outright: that check fires when a line within AlongsideAngle crosses near the answer, is farther off than the two half-widths plus one, and does not curve. The beside line also spoils a second check. The bar's full fit often takes in both inks, so the pair lands in `mixed`, and a mixed pair near the answer or nearer the click currently returns nothing.

The honest test is to look at the pixels between the two lines. The stem stops at the bar if, halfway between the bar and the beside line, its centre is barely darker than the paper beside it. The comparison is against the ink the stem would add there, and that ink shrinks because the two blurred edges already darken the gap. I will call this StopsShort. It gives up unless the expected ink is above GapNoises times the noise and at least MinGapShare of the stem's own ink, since lines that touch leave nothing to measure. EndsBefore wraps it. It first checks that no arm of the feature leaves towards the suspect crossing, within ArmTurn degrees. It then tries every fit within BesideAngle of the far line that passes through the feature. The near line's rough fit may be a different seed that its full fit drew onto it, so testing only `a` could miss it. PointsPast uses this to drop corners among `found` whose shared line's arm points at another found feature and stops short there. The alongside check gets the same exemption. I prefer this pixel test to a rule based on geometry or distance, because a real corner a few pixels off a line must still count.

The mixed-ink case only needs an exemption. If the pair's other fit lies across two found lines beside it, one the answer's and one not, it is simply the blur merging two lines that were each fitted with the other left out. OverTwoLines tests for that using the measured point and the fit's half-width plus blur. To do this I have to keep the pairs next to `mixed`, in a parallel `mixedPairs`.

For the L, Junction rejects a lone arm that does not reach the feature. Here a third line crossing close by covers the arm's first pixels, so its ink starts late. BareStart merges the bands of the other lines over the start and counts how much of that start is bare paper. The arm is then "hidden", and not rejected, when its start is within the spoilt-end allowance and the bare part is below CornerGap plus its longest gap. LoneInk must still pass MinLoneArmInk. The lone side is taken from which arm is present.

For failed pairs, a bent line or ink that bends now excuses the failed pair only when the failed crossing is not nearer the click than the answer by more than CloseFeatures. A line crossing a straight line under the click can bend that line's bins, and the nearer feature is the likelier one. The pieces-of-curve test stays unconditional.

Tests should pin the two T-with-beside-line scenes, at 3 and 3.6 pixels, one of them in a JPEG, as answered at the T. They should pin the L with a hidden arm start as answered. And they should pin a T whose stem a brown line crosses three pixels below the bar as not answered wrongly, which probably exercises the nearer-failure proviso. The bench's miss output can usefully report ambiguity and the nearest other straight crossing, to help diagnose these cases.